The end of the frame-pass test that covers tonal ranges, the mask and balance checks master balance on a freshly built renderer. So it never shows that a renderer used for the earlier mask checks still gives correct balanced video output once it is switched back to the normal video view. I want that final check to run on the same renderer after it returns to video view. The expected grey-pixel results stay the same.

Right now the test runs the renderer r through the tonal-range and mask passes, where every pixel's third channel comes out as 1.0. That is probably a mask display. Then it builds a separate Renderer named balanced, sets the balance angle to pi/4 with magnitude and gain 1, and expects a grey pixel with third channel 0.5 to come back near -0.25 and 0.25 in the first two channels, with the third channel still 0.5. Because it uses a new object, the test never exercises the path users actually take: leaving mask view on a renderer that already carries state and going back to video output. I'll drop the separate object, call SetViewMode(kViewVideo) on r, apply the same balance settings and ComputeDerivedValues, and run the same one-pixel Pass.

The risky part is the state left over from the earlier steps. Whatever tonal-range settings r still holds must not change a plain grey pixel, and the view mode has to really switch output back from the mask. The expected numbers stay -0.25, 0.25 and 0.5. I'll fold the two near-comparisons into one check built on std::fabs with a 1e-6 tolerance that prints out[0] when it fails, so <cmath> has to be included. The exact comparison on the third channel stays as it is.